Test helpers that make scratch folders for character files use fixed names under the system temp directory, derived only from a tag. When two test runs happen at the same time, they share the same folder. One run wipes or overwrites the other's files, which causes spurious failures. Each run needs a private folder that is cleaned up afterwards.

Today TCharactersDir builds its path from temp_directory_path() plus "sv_chars_" and the tag. It clears that folder with remove_all, creates it again, and removes it in the destructor. The name is fully predictable, so two processes running the same test race on one folder: one run's constructor or destructor can delete files the other run is still reading. A per-process suffix alone could still leave stale folders behind. QTemporaryDir gives a unique name from an XXXXXX template and removes the folder when it is destroyed, so I let it own the folder and drop the hand-written destructor.

Member order matters here. m_temp must be declared before m_dir, because m_dir is initialised from m_temp.path(). I keep the tag in the template so the folder is still easy to recognise. I check isValid() with EXPECT_TRUE, because a constructor cannot ASSERT. The other tests that build fixed temp paths for the personality file and the Assistant test get the same treatment.